Cutting text at its first zero byte, the way C strings end, is written out separately in several places: the sign-in memory, the HTTP reply handling, the ISBN import and the encoding code. Each copy differs slightly and can drift from the others. One shared definition of the rule is wanted, with behaviour unchanged everywhere.

This file has its own anonymous-namespace helper, up_to_first_zero, which takes a Bytes and returns bytes.substr up to the first zero byte. RememberedSignIn::load uses it in two places: on the Base64-decoded legacy password and on the password the vault hands back. Other files repeat the same logic under other names, such as up_to_zero, or inline a find('\0') and then call substr or resize. I'm putting one constexpr up_to_first_zero(std::string_view) in the shared text header and removing the local copy here. The shared version returns a view, not a Text, so both call sites have to wrap the result in Text(...) before assigning it to prefill.password. That copies the bytes at once, which matters because the source strings are temporaries, or a lambda parameter, that will not outlive prefill. I'm keeping the name, so the calls barely change.

A test should pin down the cases. A password with no zero byte stays whole. One with an embedded zero is cut before it. One with a zero at the very start becomes empty. These should hold for both the legacy path and the vault path. This file probably still needs to include the header that declares the shared function.